The text a document returns before a given table (TextBeforeTable) writes any earlier tables the way Range.Text does, with cell and end-of-row marks (CR BEL). When a caller shows that text line by line, an earlier table's rows do not come out as separate lines, so the output is hard to read. The text before a table should end each earlier table row the way a paragraph ends, so that every row sits on its own line. Other uses of story text should stay exactly as they are now.

AppendBlocksText walks a story's children. It ends each paragraph with CR. It hands every w:tbl to AppendTableText, which writes the Range.Text form with the row marks. It recurses into wrapper content using the same stop. StoryTextUtf8 calls it, and TextBeforeTable converts the result to Cp1251. I don't want to change AppendTableText, because other callers rely on the Range.Text form. I also don't want a second block walker that copies the stop and wrapper handling. So I'll add a TableRows choice that defaults to WithRowMarks and thread it through StoryTextUtf8 into AppendBlocksText. The recursive call must forward it too, or tables inside wrappers would fall back to row marks. Only TextBeforeTable asks for AsParagraphs.

In that mode I go row by row with ForEachRowIn and AppendRowText. I cut the trailing kEndOfCell off the end of each row and push CR in its place. lastWasParagraph stays false after a table in both modes. The resize assumes AppendRowText always ends with kEndOfCell. I have to confirm that holds for a row with no cells or for odd rows that ForEachRowIn yields, because otherwise the resize underflows. Tests should check three things. A table before the target gives one CR-terminated line per row. Default callers still get the row marks. A table inside a wrapper element is handled the same way.